Saving a file whose object slide or greeting text has blanks followed by a control character does not give a stable result. The first save writes the trimmed text, but that text then reads back as "below a blank" and becomes the default on the next save. A file saved twice should come out the same as a file saved once.

`chosenTexts` decides the first two texts with `aboveBlank`, which compares the whole string against a single space. A text such as a space followed by a control character and letters passes that check because it starts with a space and is longer. `trimmed()` then strips only the whitespace and leaves the control character first. That result is below a blank. On the next load and save, `aboveBlank` rejects it and the default is substituted: today's `PoDefaultObjectSlide` date text for slot 0, or "С Добрым утром!" for slot 1. So the second save differs from the first.

I want one helper for slots 0 and 1 that applies the same test to the trimmed form as well. If the trimmed text would itself fail `aboveBlank`, the fallback is used at once, so saving is a fixed point. An empty trimmed result keeps going through as the current code does.

The operator texts in slots 2–5 use an emptiness test, not `aboveBlank`, so I leave them alone.

A test should feed a blank-then-control-character slide and greeting. It should check that the defaults are chosen, and that saving twice gives identical output. Ordinary texts with surrounding blanks should still come out trimmed.